Two rendering tests in the frame test file carry redundant steps that make them longer and harder to read than they need to be. The sequence test moves the camera back to a depth it already has just to record polygon layers, and the second-scene test clears buffers before a draw call that probably already starts from a clean frame. The texture setup also spreads over many one-line statements. I want both tests trimmed to only the steps that matter, with every assertion and expected pixel value left exactly as it is, so that a reader can see at a glance what each test sets up.

In FramesInSequencePaintEachLayerWithItsPicture the camera's z is already 10 once the third frame is drawn. The current code then sets cam[2] to 5 and records the near layers, sets it back to 10 and records the far layers. That return trip is wasted. If I record the far layers straight after the third frame, while cam[2] is still 10, and then move to 5 for the near layers, both maps end up with the same contents and one camera assignment disappears. One difference is that the camera is left at 5 afterwards rather than 10. The assertions below check frames and layer maps that are already stored, so this probably makes no difference, but I still need to confirm that nothing later in the test reads cam or draws again. The texture assignments are independent, so I can join them with the comma operator onto two lines without changing the order they run in.

In SuckSceneTintsTheBackgroundAndBlendsTheCornerOverIt, the explicit glClear of the colour and depth buffers before suckDraw looks redundant. I believe suckDraw clears or fully covers the frame itself, since it paints the background. Before I drop the clear I need to check that in suckDraw. If it turns out not to clear, the sampled pixel could pick up leftovers from an earlier test and the test would become fragile. I will also join the two texture assignments and shorten the comment to "left clear, right red".

The test itself should still pin down the same values: the centre pixel at {320, 240} near {128, 51, 0}, and every existing expectation in the sequence test. If all of them pass unchanged, I know the reordering and the dropped clear are behaviour-neutral.